Back, Forward, Reload and the list of visited addresses work only in the desktop page window today. The window keeps its own list beside the engine, so the engine's page window cannot be driven through its history without the Qt layer, and tests cannot check that behaviour. History should belong to the engine's page window, and the desktop window should just show it and forward the user's actions. A new page should drop any pages ahead of the current one, whether the user or the program starts it.

The desktop PageWindow keeps history_ and current_ itself, along with a pendingStep_ (Add or Stay) and a pageArrived_ flag. Load, GoBack, GoForward and Reload set those before asking the engine to load. OnPageArrived commits the step once the page shows, and UpdateHistoryActions enables the buttons. navigate has to reset pendingStep_ and pageArrived_ first, in case the page arrives at once. All of this belongs in the engine page window and cannot be reached from engine tests.

I'll have engine::PageWindow own the history and expose Open, GoBack, GoForward, Reload, CanGoBack, CanGoForward and CanReload, plus a History() with Entries() and Current(), and a history-change callback. The desktop History() and HistoryIndex() then read through engine_, and one ShowHistory slot replaces OnPageArrived and UpdateHistoryActions. Links, the address bar and the actions call engine_ directly. Open returns false for blank input, so the address bar moves focus to the view only when it starts a load. The drop parsing moves out of this file into a separate DroppedAddresses helper. The trimming in the navigator should use a shared platform helper rather than a local one.

Edge cases to cover: whitespace-only input is refused, and padded input is trimmed. GoBack at the first entry does nothing. After closing, CanReload is false rather than Refresh throwing, so that existing test changes. A program navigate must add an entry and cut off the pages ahead, just as a typed address does. Tests should walk the pages with Back and Forward, check the bracketed current entry and the enabled states, and check that the title falls back to the address when a page has none.